The test sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps. Braced initializer lists are written both with and without inner spaces. Long assignments break in different places, and a using block is out of order. This makes diffs noisy and review harder whenever someone touches these tests. I want the directory store tests, and the other test and harness code that shares the same habits, brought to one uniform layout that the project's formatter can reproduce. No test should change what it checks.

In the directory store tests, several statements are longer than the limit the rest of the file respects. These include the first CSV literal in lookupMatchesNameKeyAndAddressNewestFirst, two of the find expectations, and five of the eleven entries in the PostgresFailureMayPass table. The case tables in malformedFileImportsNothing and encodingIsDecidedByTheWholeFile, and the DirectoryEntry initializers in the concurrent import test, use braces with a space inside, which some other parts of the project do not. The second import call hangs its arguments on a fresh line instead of aligning them after the open paren. None of this changes behaviour. It is simply what hand formatting leaves behind.

I will let the formatter's rules decide everything rather than fix lines one by one, because hand touch-ups would drift again. The same pass also reaches the directory server test, the main window UI test and the full list sites harness. There it breaks long initializations before the equals sign, wraps long concatenations before the plus, drops the inner spaces in braces such as the pollfd and ServiceCredentials initializers, and sorts the using declarations so that ReadFileBytes, ui and WriteFileBytes appear in order regardless of case. Doing every file at once keeps the change purely mechanical, so anyone reviewing it can confirm that nothing else moved.

The part that needs real care is string literals. Where the formatter splits a long literal, it must do so by adjacent-literal concatenation, and every piece must carry the same prefix. In the first CSV of the lookup test the address is split after "〒100-0004 ". The trailing space stays inside the first u"" piece, and the continuation is also a u"" literal. The UTF-16 text that ResultFile receives is therefore identical. The Postgres messages split between words, after pieces such as "not " and "user ". Adjacent narrow literals join without a gap, so the text passed to PostgresFailureMayPass stays exactly the same. The QByteArray built from "New2,\x00\x01\x02,03-7,u\n" with an explicit length of 16 keeps its embedded NUL because the literal and the length are both left as they are. The cp932 byte cases are only re-spaced, so their escapes are untouched.

In the other files I want to check the same point for the percent-encoded query in challengeThenAnswersOnOneKeptAliveConnection. It is now wrapped before the plus on TodayCode(), but it is still two adjacent literals followed by the call, so the request bytes do not change. The seed CSV written by the server test and the directory text in the full list harness are re-broken only between whole literals. The decoy row is now appended with += on a continuation line. That is a change of layout only.

No test needs new assertions, because the goal is that every existing case checks exactly what it checked before. What I do need to confirm is that the whole suite builds and passes unchanged, and that the failing-case messages in the malformedFileImportsNothing table still match, since they are compared as text. I also want to run the formatter a second time on the result and see no further edits, so that future changes do not bring this churn back.

One thing to look at before finishing is any test source outside these files that uses the same brace style. It probably should go through the same pass, so the layout stays consistent across the project and not just in the files touched here.